The comment on DecodeFileName in the header is vague about its input and its failure handling. It should state that it takes an extract file's name without the extension. It should also say that text which is not a valid encoding is returned unchanged, with examples, so callers doing bulk replace know what to expect.

The header currently says DecodeFileName is the inverse of EncodeFileName and that bulk replace reads identifiers back from file names. It says text that is not an encoding "comes back unchanged where it cannot be decoded", which is awkward, and it never says whether the name passed in should include the file's extension. A caller reading only the header could pass the whole file name. Whether an extension would break decoding depends on the implementation, which I still need to check. I only want to document it.

I'm rewording the comment to say the input is the extract file's name with its extension left out. I'll keep bulk replace as the reason decoding exists, and give two concrete malformed cases that come back as they stand: "A%zz%B", with non-hex digits, and "A%4", which is truncated. These mirror the style of the encoding example above. This is a comment-only edit. I should confirm that the implementation really returns those two inputs unchanged, and tests should pin exactly those two cases plus a round trip.